The end-to-end test helpers can turn UTF-8 text into code page 852 bytes, but they cannot turn CP852 bytes back into UTF-8. New tests run the programs under a UTF-8 locale and need to state what the terminal shows for CP852 output.

Today `cp852` opens an iconv converter from UTF-8 to CP852 and sizes its output buffer to the input's length. That works only in this direction, because each Polish letter shrinks from two UTF-8 bytes to one CP852 byte. Going the other way, a single byte above 0x7F grows into two or three UTF-8 bytes, so a same-size buffer would run out. I don't want a second copy of the iconv code with only the encoding names and buffer size changed. Instead I'll move the body into a helper in an anonymous namespace that takes the target and source encodings. `cp852` and the new reverse function then each become one line.

The buffer becomes four times the input, which is enough for any single-byte code page. The final resize by `out_left` still trims it. The "iconv has no CP852" error message fits both directions, so it stays. The header needs the new declaration, and its comment should say the conversion now goes both ways. A test should check that a Polish string survives a round trip unchanged, and that a CP852 byte above 0x7F comes back as more than one UTF-8 byte.